Setup scripts have a statement for removing a previously installed product by its software and company name, but setup cannot yet carry it out. It should remove the product registered under those names: run that product's uninstall scripts, delete its logged files and folders and its entry in the installed-programs list, show progress, and write an outcome code into the named variable. The running setup's own variables must survive the removal. The setup's own product may be removed at most once per run. An unregistered product must be left alone, with the variable untouched.

Today TMaintenance only reads the previous installation's uninstall data for maintenance mode and removes deselected components. The only code that removes an uninstall entry is TUninstall::RemoveUninstallKey, which is private to the standalone uninstaller. Nothing in setup can remove a whole registered product. I plan to give TMaintenance a RemoveProduct call that finds the product's data file through its uninstall registration, loads it, and runs the before-uninstall script. It then removes the logged items and the entry, and runs the after-uninstall script. The result variable gets "2" when entries were removed, "1" for an empty log and "0" on failure. I will move the key cleanup into a shared RemoveUninstallEntry so the uninstaller and setup use the same code.

Loading another product's uninstall data replaces the variable store and the scripts. So RemoveProduct must save the setup's own store and put it back afterwards, otherwise the product's variables leak into the running setup. I will keep the UI out of it: a small struct of callbacks for running a script, starting, progress and message pumping. TInstallationRun can then drive the copying window or the INSTALL page, and it can treat a script that fails as a stop unless %CanClose% is "0". The callbacks also let tests run without any windows.

The edge cases are a product that is not registered, a registered product whose data file is missing, and a before-script that returns false. In each of these RemoveProduct returns false and does nothing. The setup's own product may be removed at most once per run, which I will track with a flag. The test should register our own product and give it a before-script. It should then check that the result is "2", that %Seen% comes back while the product's %Mood% does not stay, and that the scripts run in order. It should also check that the files, folder and key are gone and that the last progress value is 3. Finally, it should check that a second call returns false, and that a call for an unknown name returns false and leaves its variable unset.